The trailing comments in the DOD fixture helper use two spaces before the `//`. Elsewhere the house style probably uses one, so a formatter pass or review flags these lines. Bring the comment spacing in line with the project style so the fixture code stays consistent and passes format checks.

Both dodFixtureWidth and dodFixture carry end-of-line comments preceded by two spaces. One explains the width sequence for codes, and the other marks palette entry 0 as white and entry 1 as black. The code itself is fine. Only the whitespace before `//` differs from what the project's formatter probably expects, which is a single space. That difference is what style checks would complain about. I am only adjusting whitespace, so the return expression, the byte writes and the comment text all stay exactly the same.

Other fixture or test files may have the same two-space pattern and probably need the same treatment in the same sweep. That still needs a look. No behavioural test is affected, because the generated byte arrays are unchanged. The only thing worth confirming is that the formatter check passes and the existing fixture-based tests still build and produce identical output.